The ParseDecimal test's "too large for a double" case reads memory that has already been freed, so its check is undefined behaviour and may pass or fail by chance. The case should reliably feed a 400-digit number to parseDecimal and expect no value.

Today each DecimalCase keeps its text as a const char*. The overflow case builds a temporary std::string(400, '9') and stores its c_str(). That temporary is destroyed once the initializer of cases finishes, so when the loop later calls parseDecimal(c.text), the pointer dangles. Whatever the test then checks depends on whatever sits in that freed buffer. The other cases use string literals with static storage, which is why only this one is broken.

I'll make the text member a std::string and pass the 400-nines string directly, so each case owns its bytes. The literals still convert implicitly. The escaped Persian-digit bytes contain no NUL, so they survive the conversion intact. An alternative would be a static buffer declared beside the table, but owning the string is simpler and rules out this mistake in future cases. parseDecimal then receives a std::string rather than a char pointer. It probably accepts that through a string or string_view parameter, but I still need to check its signature. The expectation itself stays std::nullopt.